kxbatch can print test, blank and quick checks, but it has no way to work with invoices. Today the unpaid invoices cannot be listed, a month's payee auto invoices cannot be posted, and invoices cannot be paid by check without the interactive program. We want batch commands for all three: `invoices`, `auto-invoice --month YYYY-MM` and `pay-invoices`. Paying invoices should print checks the same way the existing check commands do.

The check commands all go through PrintDocument, a helper inside the anonymous namespace of the check-command source. It opens the books and creates a scratch folder for the PDF, or none when printing to the printer named in the request or else the settings' check printer. It runs the caller's `print` on a PrintJob and delivers the last document caught to the request's file. Pay-invoices needs exactly that pipeline for its checks: a PDF or printer destination and the check printer default. I don't want a second copy of it. So I move the helper out of the anonymous namespace, rename it PrintCheckDocument so its purpose is clear once it is public, and declare it in the commands header. That header now needs <functional> and output/print_job.h. The three existing check commands call it under the new name. PrintTestCheck, PrintBlankCheck and the quick-check lambda should keep working as they do now.

The header also declares RunInvoices, RunAutoInvoice and RunPayInvoices. Dispatch routes the new Command values to them. AccessOf gives auto-invoice and pay-invoices sole access, because both write the books. Invoices only reads them. Tests should pin down several things. A repeated auto-invoice run must not bill twice. A payee whose check would come to zero or less must cancel the whole payment. Save-as-paid must print nothing, and the existing check commands must still produce their PDFs.